The device record that the command-line client builds from controller replies also knows how to write itself, and single reply facts, as JSON. That ties the record to one output format and pulls formatting helpers into what should only be "what the controller has told us". The client is gaining more kinds of output, such as a log of the traffic and stop requests, so I want the record kept to its state and the rules for applying facts. The JSON that users see must stay exactly as it is: same keys, same nulls, same number formatting.

Right now this file does three things. `DeviceRecord::apply` folds each `ReplyFact` into the record's fields, and `isPowerZoom` checks the product string for the power-zoom mark. `DeviceRecord::toJson` and the free function `factToJson` turn the record and single facts into `QJsonObject`s. The serialising half brings in `lens/FNumbers.h` and `<QJsonArray>`, plus three `json()` overloads in the anonymous namespace. The record is meant to be the model the session fills. The JSON layout is a presentation choice, and it does not belong next to the parsing rules.

The pressure to split them now comes from the session side. `ControllerSession` is gaining a `traffic(text, sent)` signal and an interrupt path, and the ping worker emits `pingSent`. So more than one consumer will be turning session events into output. A single place that owns output formats fits that better than a record that serialises itself while the facts and traffic lines get formatted somewhere else. I considered leaving `toJson` as a member and only adding the new output beside it. That would split the JSON rules across two places, and any change to the shape would have to touch the model. I take both functions out of this file. Only `apply`, `isPowerZoom` and the `Kind` alias that `apply` uses stay, inside a now minimal anonymous namespace.

The details to carry over exactly are easy to lose. The `std::optional<float>` overload goes through `FNumbers::shortest` so that an f-number prints as 5.6 rather than 5.599999904632568. The generic optional overload would silently lose that if the float case got folded into it. An empty `QString` becomes JSON null. `firmware` and `vendor` are trimmed before that check. `name` is handled differently: any present value is written as it is, even an empty one, and only an absent one is null. When `lensAbsent` is set, both `lens` and `position` are null rather than objects full of nulls. The record's `fNumber` appears under the key `aperture`. In `factToJson`, `report` is always present. `text`, `version` and `values` appear only when non-empty, with each number also shortened through `FNumbers::shortest`, and `on` appears only when `hasOnState()` is true.

Beyond this file, the header probably still declares `toJson` and `factToJson` and may include `<QJsonObject>`. Those declarations go. Every caller, probably in the command-line client's output code, needs a look so it uses the new home. The build will find any caller I miss. The new home needs the `FNumbers` include and the JSON headers.

A test should pin the JSON output as it stands. Build a record with every field set and one with `lensAbsent`, and compare the serialised text against the current output. Cover a float f-number that must print short, an empty firmware string that must be null, and a present but empty name. For facts, check that the optional keys are left out when empty and that `values` numbers are shortened. A separate small test that `apply` and `isPowerZoom` behave as before would confirm the record itself did not change.